The installer launch checks that the downloaded file still holds the verified content and then starts it, but these are two separate steps. If the file is swapped between them, a file that was never checked runs. Whatever starts must be exactly the content that passed the check.

Today `startVerifiedInstaller` checks the file's SHA-256 against the value in `VerifiedFile`, then starts it with "/verysilent" in the working folder, detached. The start probably goes back to the file by path, so whatever lies at that path at that moment is what runs. The cause is the gap between checking and starting: nothing ties the launched program to the bytes that were hashed. Checking again just before starting does not close the gap. Instead I open the file once, hash through that opening, and start from the same opening. Then a file put at the path after the check is not what runs. The contract stays the same otherwise: a null file starts nothing, and changed content is refused.

The gap cannot be hit reliably from outside, so I add `setInstallerStartHook`. It runs after the check and just before the start, and an empty hook means nothing runs. A test can use it to replace the file at that exact moment, then confirm through a marker that the original, checked installer is what started. The test cleanup has to reset the hook to empty. The docs in the header need to describe the single opening.